When a GIF frame is not interlaced and its width already matches the bitmap row stride, the loader uses a separate path: it decodes into a freshly allocated buffer and hands that buffer straight to the bitmap. All other frames decode into a reused scratch buffer and are copied row by row. Having two paths means two ways for a frame to be built, which is harder to reason about and test. The frame loader should build every frame the same way, from the shared decode buffer, and the pixels each frame ends up with should not change.

Today readImage picks `direct` when the frame is not interlaced and `stride8(w) == w`. In that case it decodes into a local vector and passes it to createBitmapOver, which trims it to the row bytes and moves it into the bitmap. Otherwise it decodes into the thread-local `scratch` and copies rows out through createBitmapFrom, using `order` to map interlaced rows. The direct path saves a copy, but each such frame gets a new allocation of `count + LzwDecoder::kSlack` bytes. Shrinking a vector with resize usually leaves its capacity as it was, so the bitmap probably keeps that slack around for as long as the animation lives. I would rather pay for one row copy and go through a single path.

So I resize and decode into `scratch` every time. That covers the `bad_alloc` warning, the `memset` that zero-fills a frame cut short by an end code, and the budget charge. I drop `direct`, `pixels` and the `buffer` reference. Every frame then goes through createBitmapFrom, and the `order.empty()` check already treats non-interlaced frames as plain row order. The `decoded` pointer is set in code between these two spots and probably points at `buffer` now, so it has to point at `scratch`. I need to check that. With no callers left, createBitmapOver and its declaration and comment in the bitmap header can go. I should also search the rest of the project for other uses.

A test should decode a non-interlaced frame whose width is a multiple of 8 and compare its pixels with what we expect. It should do the same for an odd width and for an interlaced frame. It should also check that a frame ended early is zero-filled past the data it got, and that back-to-back frames don't leak rows from each other through the reused scratch buffer.